The self-extracting zip.exe that the media builder writes always shows a fixed caption naming "Vellmar Development System 2.0", whatever product it carries. Its window and error boxes should instead show the packaged product's own title, so each media looks like it belongs to that product.

The stub only sees its own file, so the title has to travel inside the archive. A zip archive comment fits: the stub can read it at startup without knowing about the media builder. Right now MakeArchive runs `zip -q -r -9 -X` in the product folder and then glues the stub onto the result. It never stores `in.title` anywhere. I can set the comment with a second `zip -q -z` call, which reads the comment from standard input. That needs the `Tool` helper to pass an input string through to `RunTool`, which has to take one as well. I give it a default so existing callers stay as they are. That avoids writing a temporary comment file, and it keeps the zip step separate from the stub concatenation, which still follows after it.

On the stub side, it has to open itself before parsing the command line so that even the command-line error box can use the title. An empty comment falls back to just "Archive". The media test should check that the comment in zip.exe equals the title. The Windows test should check that a damaged-entry error box has the caption "<title> - Archive".